When a test compares the whole contents of an extracted or kept file against the expected bytes and they differ, the failure message prints both entire buffers. For large binary files like top.bin that output is unreadable and can be huge. Byte-for-byte comparisons should report differences compactly.

In the RarItems test that opens a volume set at its second volume, each route's extracted top.bin is checked with EXPECT_EQ against the expected string. When the check fails, gtest prints both strings in full, and for binary data that is a flood of escaped bytes with no clue where they first differ. The same pattern appears in other suites too: the lunzip tests, the standard-stream tests, the full-disk replace test, the signals test, and the volume-set end-to-end test, which compares against a QByteArray from QFile::readAll.

I'd rather not hand-roll a size check plus memcmp in each test. Instead I'll call one shared helper, brambole::test::sameBytes from support/same_bytes.h, and wrap it in EXPECT_TRUE. It probably returns an assertion result that names the sizes and the first differing offset. It has to accept std::string and QByteArray, and string literals as well. The test must still fail on any mismatch, including a length difference, and pass when the bytes are identical.